Two problems in the configuration tools. First, a unit can hold a product or vendor name that fills its registers completely with no zero byte. The name box then loses the last character, so the engineer never sees the name the unit really holds. The box should show the full name, a write should still cut it so the zero byte fits, and a shorter name read later should restore the normal typing limit. Second, the save-registers window has two faults. Pressing Return while registers are being read cancels the save. Answering "No" to reading again closes the window without saying that nothing was saved.

The name boxes hold one character fewer than the registers behind them, so a name typed in always leaves room for its zero byte. The product name spans three registers from 0x0D and the vendor name eight from 0x05, which makes the limits 11 and 31. The trouble is that a unit programmed some other way can hold all 12 or 32 bytes with no terminator. Putting that text into a box with a smaller maximum length probably truncates it, so the engineer sees a shortened name and cannot tell. What I want is for the view to show what the unit holds, while the write path keeps producing a terminated string. When a shorter name comes in on a later read, the box should go back to its normal limit, so a long name never quietly widens what can be typed.

For the test I fill the simulated unit's registers byte by byte, little-endian, from the held text, then run a batch reading registers 1 through 15 and call showFromRegisters. The box must show the held text exactly. Next I click CommandSetCfg, collect the frames the unit received after that point, and expect 16 of them. I pin the frame that carries the last register of the name. For the product that is index 12, which should be ":W0F494A4B00#", the I, J and K bytes followed by a zero. For the vendor it is index 9, ":W0C64203100#". Those frames prove the write cut the name to fit and did not send the full unterminated value back.

Before the second read I run 150 ticks, because the write ends with a reset and the unit has to come back. Then I put "AB" in the first register, read again, and check that the box reads "AB" and that maxLength is back to held.size() minus one. A data-driven test covers both names with one body.

The save window (Form5) today builds a QDialogButtonBox holding only Cancel. Qt makes a lone push button in a dialog the auto-default, so Return fires rejected and abandons a save that is still reading. I will turn off both autoDefault and default on that button. Shortcut handling on the box itself is not needed; taking away default status is enough. The test shows the dialog, ticks it twice, and runs five simulator ticks, after which the link must be busy. It then presses Return and checks that the dialog is still visible, the machine is not finished and the link is still busy.

The other gap is in tick. When the machine finishes without saving it calls QDialog::reject in every case. That covers two different things: the engineer cancelling the file dialog, which should close quietly, and a real failure such as declining "Read all registers again?" after a silent port. I will use save_.failure() to tell them apart. On a failure the window stays open and the status label shows a message starting "Not saved", with the prefix added only if the failure text lacks it. The buttons are replaced by a Close button named CommandClose, made default and given focus. Cancel becomes useless at that point, and Return should then simply dismiss the window.

The test silences the port, drives tick through alsoTick until the machine finishes, and checks that exactly one prompt asked to read again and that no file filter was offered. It then checks that the dialog is visible, that Label1 starts with "Not saved" and that Close is the default. Return should then hide the dialog with a Rejected result. The test file needs QLabel for the status lookup.